Each benchmark file carries its own copy of a MIDI device layer that reports no devices and a helper that loads the bundled default preset. The window benchmarks should use one shared setup so that every benchmark measures against the same rig and fixes land once.

In this window benchmark, the anonymous namespace defines NoDevices, a MidiDeviceLayer with no inputs or outputs whose open calls return nullptr. It also defines defaultPreset, which wraps BinaryData::ZKM_DefaultPreset_zkp in a juce::Array. Other benchmarks probably need the same pieces, and copies drift apart over time. I am moving both into a shared BenchmarkRig header. Here I include it in place of BinaryData.h and pull it in with a using-directive, so names like NoDevices and defaultPreset still resolve unqualified and createEngine stays local. The rig header has to include BinaryData itself, and the other benchmarks still need a look to drop their own copies.

At the same time, EditorComponent gets an addView step that creates a view and places it at viewPosition without announcing. buildView calls addView and then announces. buildRemainingViews adds only the missing views and then announces once. The old final loop also repositioned views that were already built, which it no longer does, but buildView already placed those, so nothing should move. The benchmark should still show that building all nine views costs one announcement pass, not one per view.